Today a Model exposes its internals as public data: the CST, the diagnostics, and one id-to-slot map per kind (cells, surfaces, materials, transforms). Any caller can assign or edit these fields directly. That lets the indices drift out of step with the cards. It also means each caller has to know which field holds which kind. The wanted outcome is a Model whose CST, per-kind indices and diagnostics can only be read from outside, with the indices always built from the cards. The stress and benchmark rows in this file, and the tests, should read the model only through that read-only surface.

This file is a table of stress rows, each a lambda that builds a large deck, starts the meter, runs one operation and returns a string that is compared against an expected string. Several helpers reach into the model directly. card_text and the removed-cell row walk m.cst.cards(). counts reads m.cell_slots, m.surface_slots and m.material_slots. read_fill and the renumber row look up m.cell_slots.at(...). The merge row re-parses m.cst.to_source(). The operations the rows exercise now come from ops/extract, ops/merge, ops/renumber and ops/validate. The old ops/compose header is probably being split into those. I need to confirm that every symbol this file used from compose is still declared in one of them.

The trouble is that the Model is an open struct. The other call sites make this plain. One test builds a Model by assigning cst and then calling build_indices() by hand. Another test poked ids straight into cell_slots with slots that point at no card. Either pattern can leave the indices and the cards disagreeing. The plan is to give Model a constructor that takes a Cst and builds the indices and diagnostics itself. Reading then goes through cst(), index(IdKind) and diagnostics(). Putting the per-kind maps behind one index(kind) accessor replaces the four named fields and the older slots_of helper, which lets loops over IdKind pick the map by kind. I prefer accessors to keeping the fields and documenting "don't write these", because only encapsulation stops the drift. Operations such as renumber and merge still need write access. They probably get it through members or friends inside the model layer, and that needs a look.

In this file the change is mechanical. It also has to keep every expected output the same. counts keeps its exact format: "N cells, N surfaces, N materials". Only the source of each size changes. The renumber row still looks up cell 1000001 and prints its text before the counts. Its expected string, "1000001 0 -1\n1000 cells, 1 surfaces, 0 materials", must hold. The merge row still reads back from the source and compares counts. Timing stays fair, because each accessor call sits on the same side of meter.start() as the field access it replaces. The slot-collecting loop in the removed-cell row, for example, still runs before the meter starts.

One edge case concerns the cost of the accessors. cst() and index() should return const references, not copies. The 100,000-cell rows would otherwise pay for a copy on every call, and that would distort the measurements. Callers that bind `IdMap cells = m.index(...)` make a copy on purpose, which is fine.

For tests, the existing stress rows already pin the behaviour: identical expected strings before and after. In the merge tests, the shared_ids test can no longer insert fake ids. It should build real decks and check that collisions come out sorted by id and list only repeated ids. The split-in-pieces check should show that a Model built from cards gives the same diagnostics and indices as one from parse.